The setup-and-tray UI tests sometimes type into the wrong place. After a real click on a tab or an edit box, the keys sent right away can overtake the click, so the keys land before focus has moved to that control. Tests need a way to wait until the program's keyboard focus is on the intended control before sending real keys, so they stop being flaky.

RealClick waits until the target is shown, enabled and uncovered at the point, then clicks. The click itself takes effect a moment later, and the following RealKeys can reach the program first. Its comment also claims a condition about the window being the active window's own or its child, which the check does not enforce, so I'll correct the comment to match what clickable tests. The fix belongs in the driver: a Focus query that reads GetGUIThreadInfo for the thread owning FMain and returns hwndFocus. It returns nullptr when FMain is unset or the call fails. Asking for the thread's focus is more direct than polling side effects like the tab page, which can change before focus settles.

In the header I'll document Focus and tell callers of RealClick to wait for its effect before the next input. The setup test then waits for Focus() to equal the tab control before sending "Right Right", and for the location edit before the End/shift keys. That keeps the test from sending keys before the click has landed.